The "Nimbrel Files" button in the control panel opens only an empty list, and the keyboard step that should log in does the same. Users cannot reach their cloud files at all. Pressing the button, by mouse or keyboard, should log in with the entered user name and password without freezing the window. A missing network or wrong credentials should each produce a clear warning. A successful login should list the account's files as check boxes. Checking one opens that file like a stream, and unchecking it closes it. Only one file is open at a time.

Today `SetupSettingsWindow` wires only `open` and `stream` into `ControlPanel::Actions`, so the cloud-files `PopupButton` has no login behind it. The keyboard's `FieldStep::LogIn` case calls `files->callback()` if one happens to be set, and then toggles the popup if the button is not already pushed. The result is an empty list. The model already keeps `userName` and `password`, and streaming already shows the pattern I want. `StartStream` runs the engine's loader through `std::async`, and `drawContents` polls `FinishStream` every frame, then hands the result to `ShowOpenResult`.

I follow the same pattern for the login rather than blocking the GUI thread on the network. I add a `cloudFiles` action that calls a new `Viewer::PressCloudFiles`. That asks the model what the press did. With unchanged credentials it just shows the last list. If an earlier login still runs it is busy, and it does nothing more. Otherwise a login starts, and in that case I clear the old check boxes straight away, so none of them can open a file while the user is changing. `drawContents` then polls `FinishCloudLogin` next to `FinishStream`. `ShowLoginOutcome` warns with "No Network Connection" for code -1 and "Username/Password incorrect" for code 1, and builds the check boxes for code 0. The keyboard case calls `PressCloudFiles` directly instead of the button's callback, so both paths behave the same.

One subtlety on failure concerns the popup the press itself opened. It now has nothing to show, but pressing the button again to close it would start another login. So I unpush the button and hide its popup directly. A failed login leaves the credentials-changed flag set, so the next press tries again.

Checking a box goes through `ViewerModel::ToggleCloudFile`. That returns false while any load is pending, and in that case I put the box back to its previous state. An uncheck closes the open cloud. A check starts the file's load, unchecks the other boxes, and puts the display name (the text before any "?") into the file-name box. It also resets the point-count box to "0" until `FinishStream` reports the real result. Because the stream and the cloud file share one pending future, a stream and a cloud file can never be opening at the same time.

Elsewhere, `ControlPanel` needs to attach `actions.cloudFiles` to the button, which still needs a look. The program's end probably has to wait on the login, as it does for the stream, through `WaitForCloudLogin`. Tests should pin down several things:
- `PressCloudFiles` returns ShowList with unchanged credentials and Busy while a login runs.
- A failed login keeps the flag and the old names, and a successful one replaces the names.
- `ToggleCloudFile` refuses during a pending load, and the box reverts.
- `CloudFileDisplayName` cuts at "?".
- Both the mouse and the keyboard paths start exactly one login.